Test and benchmark helpers write the full turn in many different ways. Some use a bare literal 6.283185307179586, some use 2 * std::acos(-1.0) or 2 * M_PI, and some declare their own local kTwoPi constant. This benchmark's outline generators hard-code the literal too. I want every test and benchmark to use one shared definition of two pi, so the value is written once and generators stay consistent.

In this benchmark file, smoothOutline and tangledWalk each type out 6.283185307179586. It appears in the phase and angle distributions and in the angle step a = 6.283185307179586 * k / n. The same number shows up all over the test suite in other forms: local kTwoPi constants in testpts and in anonymous namespaces, inline products with pi, and M_PI, which is not standard C++. The spikyStar helper, pulled in from star_outlines.h, does the same thing. I'll take the single geo_detail::kTwoPi from foundation/numeric.h and include that header here. I'll qualify the uses in place instead of adding a using-declaration, since there are only three of them in this file.

The literal already equals two pi to double precision, so the generated outlines should come out the same. The exception is places that used 2 * std::acos(-1.0) or 2 * M_PI, where the rounding may differ in the last bit. That needs checking if any expected values depend on exact coordinates. Files that declared a local kTwoPi should switch to a using-declaration so there are no clashing definitions. No new test is needed; the existing benchmarks and tests should build and run unchanged.